When `verify` checks an image and the AccurateRip database cannot be asked, every track only says "not checked", and nothing says why. The output should give the reason once, in the summary line. It should also tell apart a server that never answered from one that answered with something that is no database entry, such as an HTTP error.

A second problem: pressing Ctrl-C while the database keeps silent is not heard promptly. The check can end as done once the server is given up on. It should instead stop as cancelled, with exit status 130.

Today `httpGet` notices a stop only through curl's transfer-info callback. Curl calls that callback only when it next reports progress, which can be up to a second apart, or when it gives up. The verified rip's `lookupResult` simply calls `lookup.get()` on the async lookup, and nothing consults the caller's progress function during that wait. In the CLI, Ctrl-C probably reaches the run through that progress function answering false. So once all tracks are read and only the database answer is pending, an interrupt has no path in. The run then finishes as done when curl eventually fails. The summary meanwhile reports a failed lookup only as unchecked tracks and drops `lookup.error`.

For the stop, I poll. `httpGet` drives the easy handle through a multi handle and looks at the cancel flag between `curl_multi_poll` waits of 50 ms. The verified rip keeps the last `RipProgress` it passed on. While waiting on the future in 50 ms slices, it re-tells the caller that progress and calls `cancel()` if the answer is false. I considered keeping the progress callback and lowering curl's report interval, but there is no such knob: the reports come when curl decides. A signal-driven wake-up would be more machinery than a short poll. Re-sending the last progress reuses the one channel the CLI already answers, with no new interface.

For the message, `ArLookup` gains a `reached` flag, set once `httpGet` returns a reply. `summaryLine` appends "AccurateRip database not reachable: " or "answer unusable: " plus the error. It does this only when the lookup was asked, failed, carries an error, and the run was not cancelled, so a user's own stop is not presented as a database fault. The other test file also gains a secure-rip CRC case, which is unrelated to this work.

The first test pins the summary. To get a port with nobody listening, I start a `LoopbackServer` that does nothing, note its port, and let it go out of scope. Verify must still exit 0. The "not reachable" text must appear, and `find` must equal `rfind` so it appears exactly once. Then a server that answers 500 must yield "answer unusable: server answered HTTP". The case runs under `VELLORA_LINUX_ONLY`, since the CLI helper goes through the POSIX shell.

The Ctrl-C test cannot use that helper, because I need to signal a live process. So I fork and exec `vellora-cli verify` with stdout and stderr on a pipe. The server reads the request line, sets `asked`, and then holds the connection open without replying. The parent polls the pipe every 50 ms, collecting output. It sends SIGINT only once `asked` is true and "demo.cue: 100%" has appeared, so that the interrupt lands in the answer wait and not during reading.

The assertions are:
- the signal was actually sent;
- the child exited normally (`WIFEXITED`), meaning it handled the signal itself instead of being killed by it;
- the exit status is 130;
- the output contains "cancelled".

This needs `poll.h`, `sys/wait.h` and `unistd.h`, guarded out on Windows, and `csignal`. Reading until EOF matters: the parent must not block on `waitpid` while the child fills the pipe.